The release notes the updater shows are HTML from the feed. Today a picture in them is still a picture when the page is laid out, so the layout may go looking for the file or address it names, as may other named resources such as style sheets and backgrounds. The notes should read nothing they name. A picture should show as its alternative text, and nothing that names a resource should survive the cap. The fuzz check on the capped page should hold to this as well as to the table-depth bound.

The fuzzer runs each input through HtmlNesting::Capped. A helper, LaidOutTableDepth, then builds a QTextDocument, sets the HTML, sets the view width, forces layout with size(), and returns DeepestTable of the root frame. The only property it asserts is that tables nest no deeper than kMaxTableNesting. The cap is now meant to write every img as its alternative text and to drop other resource references. The fuzzer should hold it to the first of those: after the cap, the document must hold no image fragments at all.

I'll drop LaidOutTableDepth and build the document inline, because the picture count and the table depth both need the same document. The count comes from a new Pictures helper. It walks every QTextBlock and every fragment, and counts the char formats for which isImageFormat() is true. I check pictures == 0 right after setHtml, before setTextWidth and size() lay the page out. That way a leftover image fails the check and stops the run before layout can try to load it. After that, the depth check runs as before, message unchanged. The failure message prints the count and the first 2000 characters of the capped page, in the same form as the depth message. The header comment gains the new property, and the file needs QTextBlock for the walk.

Fragments that sit inside tables or nested frames are probably still reached, because document.begin() walks every block in the document. I still need to confirm that. The unit cases for the cap, alternative text and stripped backgrounds and links, cover the exact output. This fuzzer only pins down that no image fragment survives, whatever the input.